The order screen keeps its own copy of how a recalled order is read and how the screen refreshes after a line is changed. The header query, the next line number and the running totals are worked out in the screen itself, and the screen is refreshed by hand after the change-line dialog. The open order should own this and announce each change. Then the screen and any dialog that stores lines stay consistent without calling each other.

Today recallOrderSetup opens Data1 with its own copy of the Order_Header query. After setOrderDetail it scans every row of m_linesModel to find the highest line number for lastLine. It then calls refreshRunningTotal(Lines::JustRead) to rebuild the totals. mnuChangeLine_Click ends by calling showStoredLine(lineRef) directly. So the recall logic lives in both the screen and OpenOrder, lastLine depends on the grid having loaded every line, and any other dialog that writes a line would need the screen to refresh it explicitly.

I am moving this into OpenOrder, which becomes a QObject with signals. openHeader reads the header through the shared headerSql and emits headerChanged. readStoredLines reads the stored lines once, sets lastLine to their highest number whatever the grid's sort, and sets the running totals. lineWritten applies lineChanged and emits lineStored. The screen therefore calls m_order.openHeader(), m_order.readStoredLines() and m_order.lineWritten(lineRef). Its refresh moves into slots connected to those signals. LineAdder will call lineWritten after a stored add.

I still need to check several things. Data1.edit() and the later Data1.value reads must reach the recordset that openHeader fills, and the screen's connections must be in place before recall. runningTotal is still set from getPieces() after readyForItem, so the total-changed slot must not undo it. A test should recall an order whose lines are stored out of number order and check lastLine and the totals. It should also check that changing a line emits lineStored exactly once.